The inspect tool can extract an image's contents, but there is no way to ask for the extracted data to be written out raw, untouched. Scripts need a raw switch that can be spelled as -r or --raw and that behaves like the other options: it bundles with short flags such as -f and -x, appears after the operands, and is ignored after "--". The argument tests should prove every spelling of it. They should also check --sizes properly, because today sizes is only checked through a special case on the first word.

The test ReadsEverySpellingGetoptAccepts walks a table of argument vectors. Each row lists the expected check, json and force booleans, the expected extract_to value and the operands joined by spaces. The sizes flag has no column. Instead it is checked by asking whether the first word is literally "-sj". That works only because "-sj" is the one case that sets sizes. Any other spelling of sizes, such as --sizes after an operand, would fail that expression even when the parser is right.

I am adding a raw option to inspect_arguments, read from -r and --raw. The parser itself lives elsewhere, and I still need to look at how its short and long option tables are built and where the parsed struct is consumed. Here my concern is proving the new spellings. Adding a fourth boolean column, and then a fifth for sizes, would make every row a long run of false, false, false that is hard to read and easy to get wrong. Instead, each row lists the set options as letters: c for check, s for sizes, j for json, f for force, r for raw. The loop builds the same kind of string from the parsed result in that fixed order and compares the two. A mismatch then shows up as one readable diff, such as "fr" against "f", rather than a lone boolean failure. It also replaces the "-sj" special case with a real expectation for each row.

Because the letters are always concatenated in c, s, j, f, r order, the expected strings must follow that order no matter how the options were typed. The "-frxout" case expects "fr", not "rf". I will note this in a comment above the struct so that later additions follow the same rule.

For raw I want the awkward spellings that getopt_long accepts. The first is "-frxout", where f and r are bundled before x, and x takes the rest of the word, "out", as its argument. The second is "--extract out -f image.gba --raw", where raw comes after the operand. That checks argument permutation together with a separate-word option argument. For sizes, I turn the existing "--json image.gba music" row into "--json image.gba --sizes", expecting "sj" and the single operand "image.gba". Two operands are still covered by "-j image.gba music", so nothing is lost there.

The other rows keep their meaning under the new encoding. "-x -c image.gba" must still leave the flags empty, because "-c" is eaten as the argument to x. "--ex=" still yields an empty extract_to with no flags set. After "--", the words "-c" and "--json" stay operands. The row "-j - --" keeps "j" and treats "-" as an operand. The extract_to and operands checks stay as they are.

Once the parser understands r and raw, the test should pin down that raw is set from both the short and the long form. It should show that raw bundles with other short flags ahead of an option that takes an argument, and that it is accepted after the operands. It should also show that raw is never set by accident in the rows that do not ask for it. The same must hold for sizes, which is now checked in every row.